Packing an imported sheet compresses every archive block only at the very end, after the database files, id.tm6 and icons are written. This leaves the wait long on multi-core machines. The map file's blocks should be compressed while the rest is still being written. For that, the packer needs to know the size of id.tm6 before that file exists.

The importer now starts compressing import.mef on another core right after writeEntities. To know where that file begins in the archive, it has to add up the sizes of every file that sorts before it, including files not yet written. id.tm6 is one of them, and writeSheetIdentity today builds the XML document and saves it in a single function. The size therefore cannot be learned without writing the real file. I split the document building into a helper that both writeSheetIdentity and a new size query call. The query saves the document to a scratch path in the temp folder, reads the size, removes the scratch file and returns the size. If the save fails it returns none, and packAhead then gives up rather than guess.

Serializing for real is better than estimating from field lengths. The XML encoding and escaping make any estimate fragile. The date is written with fixed widths, so writing it now rather than later should not change the size. That deserves a check, and a test should confirm that the reported size equals the size of the id.tm6 that writeSheetIdentity actually writes.